The metadata folder's entry list (two journals, then two catalog files) is defined inside the undo-validation code and passed to the digest cache on every call. The cache stores results per folder path only, so a caller passing a different list could get stale answers. The cache should own that single list, so every caller agrees on it.

Today MetadataUndoValidation keeps its own metadataNames array: pending-write.json, folders-pending.json, lumivex.csv, deleted.csv. It hands that array to CatalogDigests::present. The cache looks up folders_ by path and signature alone, ignoring which names were asked for, and returns a stored std::array<bool, 4>. Nothing ties the list's contents to what was cached. The size 4 is also repeated by hand in the Names type, the return type, KnownFolder::present and the local array in addMetadataFiles.

I'll move the list into CatalogDigests as a static constexpr metadataNames, together with a Presence type sized from it. present then drops its names parameter. In this file I'll alias metadataNames to the shared list and use Presence. firstCatalog stays 2, and the present[0]/present[1] journal check still depends on the list's order, so the comment on the shared list must state that order. I need to check for any other callers of present. A test should confirm that a folder holding either journal still throws unreadableFile, and that the catalog flags still line up.